When a new installation carries the previous database's requests into PI_NEW.MDB, a power cut or forced close partway through can leave pi.mdb in a bad state, damaged or not whole. It can also leave stray engine files that the next run replays into the wrong database. Today no path checks that the file put in place as pi.mdb is sound. The migration should survive being killed at any step. pi.mdb must stay sound and complete, and the next normal run must finish and clean up. This needs to be provable by a crash test that kills the process at each step.

Right now cMigracion copies the request tables into a work copy, keeps the previous database under "PI_OLD" plus a number and ".MDB", and then puts the result in place as pi.mdb. Nothing checks that the file being put in place is sound. Deletes and renames only touch the database file itself, so a journal, -wal or -shm file left from a killed run can sit beside a later file with the same name. The engine would then play it into that file. The conserved name also has no fallback when "PI_OLD" + number + ".MDB" is already taken, apart from not replacing it. The data question is a further risk: any answer other than Sí, Escape included, currently counts as "no data", which starts an empty database.

My plan has several parts. I add borrarConFicherosDelMotor, which deletes a path together with the engine files that ficherosDelMotor lists. Before a database takes pi.mdb's place, I run PRAGMA quick_check through comprobarBase, so no path reports success on a damaged file. rutaConservada appends "_1", "_2"… when a name is taken. The dialog changes to SiNoSinEscape. An explicit No still starts fresh, and any answer that is not Sí or No returns false.

For testing I need hooks that don't depend on timing. The constructor takes an AvisoMigracion callback, called by avisar at each PuntoMigracion: CopiaTrabajo, TablaCopiada after each table, AnteriorConservada, and BaseEnUso. CopiaTablas receives a tablaCopiada callback for the per-table point. I place aviso before fabrica so the crash test can pass it without a window factory. Callers that pass a factory positionally still need a look. The crash test runs a child that is killed with SIGKILL at each point, and also mid-table through an update hook. It must show that pi.mdb is sound and whole afterwards, and that the next run completes and leaves no leftovers.